The picture-memory tests each repeat the same setup. They encode a large H.264 test clip at 5 frames a second with ffmpeg, open it, check its width and do one throwaway capture so the decoder's pools and the converter exist before anything is measured. Only size, duration and encoder options differ between them. This copying makes the tests harder to read and lets the setups drift apart as more memory tests are added. I want one shared setup that both tests use, and each test should show only what makes it different.

At the moment both memory tests inline the full setup. Each one builds a `testsrc2` lavfi input string from width, height, rate 5 and a duration. It runs ffmpeg with libx264 ultrafast and yuv420p, opens the result through `createFfmpegVideoSource`, asserts that `videoWidth` matches, seeks to 0 and captures one image into a scoped `QByteArray`. The first test uses 4096×3072 for 0.6 seconds with no extra encoder options. The second uses 3840×2160 for 4 seconds with `-g 1`, so every frame is intra. That warm-up matters because the measurement should count capture memory alone, not one-time allocations.

I'll pull this into a file-local helper that takes the clip path, width, height, duration in seconds and extra encoder arguments. It returns the opened, warmed-up `VideoSource` as a `unique_ptr`, or null if anything fails. I pick a return value over a helper that calls gtest `ASSERT_*` itself, because fatal assertions only work in void functions and would otherwise need the `ASSERT_NO_FATAL_FAILURE` dance. Returning null lets each test write a single `ASSERT_TRUE(source)`, and the failure still stops the test before any measuring.

The encoder arguments go between the preset and the pixel format, where `-g 1` sat before, so the second clip keeps the same command order. The duration becomes a double formatted with `arg`. I need to check that 0.6 and 4.0 format to strings ffmpeg reads. `QString::arg(double)` with its defaults probably gives "0.6" and "4", which is fine.

One loss is diagnostics. A separate `ASSERT_EQ` on width used to report the actual width, and a failed warm-up had its own message. Now any of the three failures shows up as a null source. That is acceptable for a setup step, and the comment on the helper says null means failure. The dib buffer now lives inside the helper, so it is freed before the test starts measuring, same as the old scoped block. The first test's seek to 0.4 and the second test's plan loop stay as they are.

Nothing else needs changing beyond keeping `QStringList` and `<memory>` available, which the file probably already has. No new test is needed, since this is a refactor of test setup. The check is that both tests still build the same clips, still warm up before measuring, and still pass with the same memory bounds as before.